When a save onto a slot fails, whether the snapshot cannot be taken or the write to disk fails, the game only logs a warning. The slot in the save menu keeps showing the old savegame's title, so the player has no way to tell that nothing was saved. A slot shown in a menu should instead show that the save failed, centred under its thumbnail as titles are now. A later save that succeeds should bring back the normal title.

Today TSaveGameSlot::Write has two failure exits. One comes after "Saving snapshot failed" is logged. The other comes after "Write to disk failed", when ok is false. Both delete the temp files and return false without touching the slot. Only the success path refreshes the title and thumbnail. So fTitle still holds the old savegame's name and the menu looks the same as if the save had worked. On those two exits I want the slot to set a fixed failure title, kept as a public static constant so tests can compare against it.

The centring code is currently inlined at the end of ReadTitle: measure with fFontList, then take half the thumbnail width minus half the text width. I'll pull it out into CentreTitle so the failure title is placed the same way, and I'll keep each half rounding down separately. Bookmark slots are not shown in a menu, and a slot with no font list cannot measure text, so both get skipped. That also avoids dereferencing a null fFontList. The old file stays on disk, and the failure title lasts until the slot reads its file's title again, for example after a successful write. Tests should check the failure title after both kinds of failure. They should also check that a later successful save shows the real title again.